The cache files are now split between two folders. Copies of the server's records stay in /Library/Caches. The files the server cannot send again, such as the session and its checkpoint, now live in /var/db/ravelo. The end-to-end kill test still checks only /Library/Caches. Because of that it no longer looks at the session files at all, and a half-written state file left by a SIGKILL would go unnoticed. The test should check every cache file in both folders.

Right now the kill test in EndToEndTest takes one snapshot of /Library/Caches, keyed by file name, while saves are held. It then SIGKILLs the daemon and, when a save was held, compares each file it finds there that is in that snapshot against it. The session data, the current session and the reservation list have probably moved to /var/db/ravelo, as the path-mapping and GetCachePath tests now expect. So the comparison covers only files the server can refetch, and it skips the ones the test is really about. I'll replace the single folder constant with an array holding both system folders and loop over each one, both when taking the snapshot and when checking after the kill. That is simpler than keeping a second constant and duplicating both loops.

Once two folders are in play, keying the map by bare file name could collide if the same name exists in both. So I'll key it by the full path. That works because the loop that takes the snapshot and the loop that checks walk the same resolved folders, so the paths match exactly. A side effect is that the failure message now prints the full path, which also shows which folder the file sat in. The old rule stays: only files that existed before the kill are compared, and only when a save was held. The state folder probably needs to exist before either loop runs, since directory_iterator throws on a missing folder. The helper that makes the cache folders should probably create both, and this suite's setup still needs a look to confirm it does.